Two benchmark sources each keep their own private copy of the same small HC11 counting loop: the bytes poked into memory at 0xE000, the setting of the code end and start PC, and the machine reset. The copies are identical today, but nothing keeps them in step. If one is edited, the run-loop and recording benchmarks stop measuring the same program, and their numbers are no longer comparable. I want a single definition of that loop program and its start address, used by both benchmark files, with the same behaviour as before.

Right now the run-loop benchmark file has a local `LoadLoop` and a `kStart` of 0xE000. `LoadLoop` writes thirteen bytes starting there, sets `CodeEnd` to the address just past them and `StartPC` to `kStart`, then calls `ResetMachine`. A comment above it gives the listing: ldB #0, then ldA/addA/stA on $10, a decB, a bne back to E002, and a jr back to E002. The recording benchmark file has its own `LoadLoop` with the same byte sequence and its own `kStart`. It also uses `kStart` to put a stopping breakpoint (`tInst[kStart] = 2`) on the first instruction of its long recorded run. So the loop and its address are defined twice, and the recording benchmark's comment just says the loop is "the loop of the run-loop benchmark". That is a promise nothing in the code enforces.

I'll move the loader and the start address into a small header shared by the benchmarks, `bench/counting_loop.h`, under `hc11::bench`, as `LoadCountingLoop` and `kLoopStart`. Each file then pulls the two names in with using-declarations inside its anonymous namespace, so call sites read much as they did. I'm keeping it in a bench-only header on purpose. The program exists only to drive benchmarks, and putting it in core or board code would make library code carry fixture code. A shared .cc compiled into both benchmark binaries would also work, but an inline header is simpler for something this small. The annotated listing should move to the header with the bytes so the opcodes stay documented where they live.

The helper has to do exactly what both old copies did. That means the same thirteen bytes from 0xE000, `CodeEnd` one past the last byte, `StartPC` at the loop start, and a reset at the end. Existing measurements then stay comparable. Order matters in some callers. In the run-loop file, the history and breakpoint variants set `HistoryEnabled` or `tInst[0xE100]` after loading, and the counters variant attaches `Counters` before. I'll keep those orders. The 0xE100 breakpoint only means "outside the loop" because the loop ends well below it, so the program's placement must not change. In the recording file, the breakpoint becomes `tInst[kLoopStart]`, tying it to the shared address instead of a local copy. The run-loop file may not use `kLoopStart` at all after this, in which case that using-declaration can go.

Other pieces follow from this. Both files drop `<initializer_list>`, and the recording file keeps `kLongRun` as its own constant. The benchmark build targets probably need the header's location on their include path. I'll check that the `bench/...` include resolves for both targets.

For a check, the useful thing to pin down is a small test on the helper. After loading, memory from the start address holds exactly the documented bytes, `CodeEnd` equals start plus thirteen, and `StartPC` equals the start address. A short stepped run should then show $10 going up and the PC coming back to E002. That keeps the shared program from drifting without anyone noticing.